When the host name cannot be resolved, the sharing address falls back to the first IPv4 address on an interface that is up. This can pick an idle interface with no link, such as a virtual-machine bridge, and hand out an address nobody can reach. An interface that has a link should come first.

FirstInterfaceAddress walks the getifaddrs list once. It takes the first AF_INET entry that has IFF_UP, is not IFF_LOOPBACK, and whose address is not loopback. IFF_UP only says the interface was administratively enabled. A bridge with nothing attached, or a veth whose peer is down, still passes, so it wins simply by coming earlier in the kernel's order. IFF_RUNNING tells us whether there is actually a link. I don't want to sort the list or skip link-less interfaces altogether, because a host whose only interface lacks a link should still get that address rather than fail. So I'll make two passes: the first requires IFF_UP and IFF_RUNNING, the second requires IFF_UP alone. Within each pass the kernel's order is kept.

The SharingAddressLookup resolver test should pin this down. The existing LAN veth stays as the first interface without a link. I'll add a second veth pair, bring both of its ends up, and expect 10.1.1.5. The existing "LAN on an interface" row should still yield 192.168.77.5 through the second pass.